Several test fixtures each write the same one-second, four-line show (Graphics.csv and Music.csv) inline in SetUp. The duplicated literal text can drift between suites. The fixture data should live in one shared place so every suite writes identical input.

Today this fixture's SetUp makes a temporary directory with mkdtemp, creates folder() inside it, and then streams two CSV files into it. Graphics.csv has a duration header, a time,x1,y1,x2,y2 header and four line rows at times 0 and 0.5. Music.csv has lead and bass columns, and one row leaves lead empty. The ExportFormats fixture carries a byte-for-byte copy of the same text. Any edit to the show would have to be made twice, and a missed copy would quietly give the suites different inputs.

I am moving the text into an inline helper, writeFourLineShow(folder), in the shared testing header under drevik::testing. I prefer a function taking a path over a shared fixture base class, because the two fixtures manage their roots differently (one uses mkdtemp and root_, the other root_.path()). That header needs fstream added. The file contents must stay exactly the same, including the empty lead cell, so that existing assertions still hold. Every other suite that writes this show should probably also call the helper.